When the repository refuses an upload and records the failure on the item (for example, a Meridio folder that is gone or unavailable), the filter still reports success to the host. It may also give the item a server identity, display name, server file name, id or URL, and version for a document the server never stored. It should report S_FALSE for a new file and a changed file alike, and leave those properties as they were. The host then knows the upload failed and does not treat the item as synced.

The repository step behind an upload, CopyFileRemote, has two kinds of failure. A failing HRESULT is already passed back, and the item gets no UniqueId, VersionId or DisplayName. S_FALSE is different: the repository has recorded the problem on the item itself, with Mavisto.SyncIssueType set to ERROR and a message. The Meridio upload tests show that AddNew currently returns S_OK in that case. The filter probably treats S_FALSE like success and goes on to write its bookkeeping, and the rename step may run too. The host then sees an item that looks synced to a document that does not exist.

I want the shared upload path to treat S_FALSE as a stop. It returns S_FALSE to the caller and makes no further repository call after CopyFileRemote, which means no rename. It writes none of UniqueId, DisplayName, Mavisto.FromServerFileName, Mavisto.FromServerFileId, Mavisto.FromServerFileUrl or VersionId. Turning S_FALSE into a failing HRESULT is the wrong fix. The item already carries the issue the repository recorded, and S_FALSE is what tells the host "reported on the item". I still need to check that AddNew and Update reach the same point after the copy, so that both paths get the fix.

The generic test sets copyRemoteResult to S_FALSE and runs both a new item and a changed one. The changed item already has an identity, a pending rename to b.doc, and VersionId 41. The test checks that the return value is S_FALSE and that the last call is CopyFileRemote. It also checks that every bookkeeping string is unchanged and that VersionId is still absent for the new item and still 41 for the changed one. The Meridio tests expect S_FALSE where they now expect S_OK, and they check that no identity properties appear.